When fields are off, every computed name still copies the plain prefix and suffix into a scratch buffer before inserting them. That copy is wasted work on large batches. The plain text should be used directly. Fields-on expansion, failure reporting and where the affixes are placed must not change.

Right now `affix` clears its `out` buffer (the caller passes `m_affix`). When `m_fieldsOn` is false it copies `plain` into that buffer. Otherwise it throws `AppError` for a stored template error, or expands into `out` and returns the failure reason. In `compute`, both prefix and suffix go through `if ((failure = affix(...)))` and then read `m_affix`. So every name with fields off pays for a string copy. Returning the string by value would not help, because it still copies or allocates.

Instead I'll return a pointer to the text to insert. That is `&plain` when fields are off. Otherwise it is `&m_affix` after expanding into it, or null on failure, with the reason passed back through a `failure` reference. `plain` is `m_prefix` or `m_suffix`, both members, so the pointer outlives its use. Neither string is `m_work`, so inserting into `m_work` is not inserting from itself. On the plain path `failure` is never written, which is fine because callers read it only when the result is null. The template-error throw stays as it is.

A test should pin down:
- With fields off, prefix and suffix are inserted verbatim.
- With fields on and a field that has no value, the name fails with the expand reason.
- The suffix goes at the end when `CheckBox8` is checked and before the extension when it is not.